Every draw test fixture repeats the same boilerplate: it resets the draw state, installs a recording backend, and then uninstalls and resets it again on teardown. Installing a recorder for a test should take a single declared member that cleans up after itself. Forgetting one of the teardown lines should no longer leak a recorder or stale state into later tests.

Right now each fixture, like HoverMarkTest here, declares a TRecordingBackend. In SetUp it calls ResetDrawState and SetDrawBackend(&recorder), and in TearDown it calls SetDrawBackend(nullptr) and ResetDrawState again. The fixtures are not consistent about it. ArcadeFontTest, for example, never resets on teardown, and the order of the two calls varies. Most also pass a size, often 640 by 480. The install and the restore belong together, so I want a recording screen that installs itself as the backend when constructed and undoes that when destroyed. Each fixture then only declares it.

In this file SetUp goes away entirely. TearDown keeps only the app globals: g_fAlpha, AppControlFlash, AppShowCtrlHighlight and AppFlashX/Y. The size argument is dropped, so the default probably has to stay at 640 by 480. Other fixtures such as ScriptedGameTest still pass 1024 by 768, so the constructor must also accept a size. Members are destroyed after TearDown runs, so the backend is now undone after the app globals are put back rather than before. A test should check that the backend is back to none after the screen is destroyed.